When a multipole request asks for more field at the aperture radius than the magnet material can realistically give, the design run does not say so. The user just gets "Not converged", or a design that needs a huge ring, with no explanation. The summary should report how close the request is to the material's limit, and it should expose the relative convergence thresholds alongside the tesla ones. The verdict should warn when a request is near that limit.

Today halbach_design_run fills DesignSummary with stop_tolerance and converged_tolerance, both scaled by the largest wanted field from largest_wanted_field. The relative thresholds the loop uses for the requested error, kStopRelative and kConvergedRelative, never reach the summary. That means JSON and Python users cannot see them. Nothing compares the request with what the material can produce, so a hopeless request cannot be told apart from a poor optimisation.

I will add a small helper that takes the goal, R and Br. For each requested order n ≥ 2 it sums hypot(normal, skew) times R^(n−1). It divides that by |Br|·n/(n−1), the field an ideal ring of infinite outer radius gives. I skip the dipole term on purpose, because a dipole ring grows as ln(Ro/R) and has no finite limit. The loop starts at k = 1 and runs to the goal's vector length. The summary struct needs the new fields. The JSON writer, the Python bindings and the verdict line need updating too: the verdict adds a warning above 0.9. A test should pin the fraction for a single quadrupole request, which should equal G·R/(2·|Br|). It should also check that a pure dipole request gives 0.